The test for missing language files uses one fixed folder in the system temp directory and never deletes it. When test runs happen in parallel they can share that folder, and every run leaves it behind. Each run should get its own folder and clean it up.

Right now MissingLanguageFilesStopTheStartUp builds its folder as temp_directory_path() / "tb_no_strings", creates it, and points start() at a "tollerbank3" path inside it. The name is the same on every run. Two test processes on the same machine, such as parallel CI jobs or ctest -j, share that directory. If one process ever creates or writes something there, the other could find files it didn't expect, and the test depends on the language files being absent. The folder also stays in temp after every run.

I'll add the process id from ::getpid() to the folder name, which needs <unistd.h>. That is enough to keep concurrent processes apart without a random-name helper. Then I call remove_all on the folder right after start() and before the assertions, so a failed EXPECT/ASSERT doesn't leave it behind. This assumes start() has finished with the path by the time it returns, which still needs a check. The assertions themselves stay the same: StartUpFailed, one box shown, titled "Fatal error".